The layout helper module carries several small functions that the placement loop probably no longer calls: a copy routine for element lists, an availability check for glass quantities, a used-length function, keep-better wrappers for sheet and coil candidates, a keep-better wrapper for coil results, and a worse-than-best check on whole result lists. Each one still has a declaration, a definition and a test, which makes the module look larger than it is. Remove the dead helpers. Keep test coverage of the same ranking rules through the functions that remain.

The module defines several thin wrappers over logic that lives elsewhere. CopyElementList is a plain assignment. GlassAvailable duplicates StockAvailable for the glass list. UsedLength works out the largest piece Y2, which CandidateStats already records as used_length. KeepBetterSheetCandidate and KeepBetterCoilCandidate call SheetCandidateIsBetter or CoilCandidateIsBetter on two CandidateStats and copy the elements, glass quantities and stock index when the current one wins or the best is empty. KeepBetterCoilResult does the same job for results with CoilResultIsBetter. In the run-setup code, IsWorseThanBest is only AreaSumIsWorse applied to two StockAreaSum values. Before deleting anything I need to search the project and make sure no caller of these names remains. The tests are the only users I expect to find.

I delete them rather than keep them as convenience API. Every one repeats or wraps logic that stays, and keeping both forms gives two places where the ranking rules could drift apart. KeepBetterSheetResult stays: it still counts improvements and is probably still in use. The sheet and coil candidate predicates also stay, as do StockAvailable and the two quantity-list copy functions. I remove each function's declaration in the headers together with its definition, including the comment above the two candidate keepers, so nothing is left declared without a body.

The tests need the most care. The candidate test checked results through side effects: whether best was replaced, the stock index and the copied quantity. I rewrite each case as a direct call to SheetCandidateIsBetter on the CandidateStats of both layouts, with the same six cases and the same expected outcomes. The complete tie must stay a loss, so the predicate has to be strict. The coil part now checks that the shorter, thinner layout has used_length 30 and beats the longer one, and that the longer one does not beat it. The old test also checked that an empty best is always replaced. That rule belonged to the wrapper and the predicates do not apply it, so I drop that check rather than move it somewhere it does not fit.

For the stock-area test I rename the suite to AreaSumIsWorse and give it a local lambda that composes StockAreaSum with AreaSumIsWorse. That keeps the four existing expectations exactly as they are. This includes the case where the best is an empty list, whose sum is 0 and so never counts as worse. The StockAreaSum check of 1400 also stays unchanged.